Today the volume-weighted average and its sibling indicators quietly skip a bar when a result does not fit a single. The slot keeps its old value and nobody is told. When the price-volume product or the volume sum runs past its range, the run carries on with wrong or infinite numbers. We want such an overflow to stop the run as Error 6, and the error should name the bar file so the bad data can be found. A NaN close should not be treated as an error: it is averaged and stored as it comes. Tests should pin both behaviours.

Right now VolumeWeightedAverage keeps two sums that move one bar out and one bar in. The price-volume sum is kept in double. The volume sum is a single, rounded after every step. Its documented contract leaves a bar unwritten when the volume sum is 0 or when the quotient does not fit a single. The existing test even pins the second case: with closes at kMax and volumes of 16777217 and 1, the case "quotient beyond single is skipped" expects both slots to stay untouched. So an overflow is indistinguishable from a zero-volume bar. Overflows in the sums themselves are not checked at all.

The wanted rule, which also applies to AdjustForSplits, HighLowDeviation and the exponential average, is that an overflow is Error 6 naming bars.file. HighLowDeviation already moves from StoreSingle to a CheckedSingle that takes the file, so a single checked store is the pattern. For the volume average I need checks at each point where a value can leave its range. The price-volume product and the price-volume sum can each go past double. The volume sum, which is rounded to a single after each step, can go past single, and so can the final average. The sliding step matters too: a window whose sum fits on entry can overflow once a large volume enters. I could keep the skip and only log it, but then a bad bar still hides behind an untouched slot, so throwing is the better fit.

NaN has to stay apart from overflow. A NaN close makes the price-volume sum NaN, and every later average that still carries it in the window is NaN. It must be stored as it comes, not skipped and not reported. The zero-volume skip stays as it is. The header comments for all four indicators need rewording to match this.

In the tests, I replace the old "skipped" case with a NaN case. With closes 10, NaN and 30, unit volumes and period 2, I expect untouched, NaN, NaN. The comparison loop has to use isnan, because EXPECT_EQ fails for NaN. A separate test sets bars.file to "w/1/w1301" and covers four overflow sites: the volume sum, the average, the double product, and the volume sum while sliding. For each it checks e.number() equals kOverflow and e.path() equals the file. It also fails if nothing is thrown.